Calling setConnectionHandler a second time on a media stream just overwrites the stored handler. The previous handler is leaked, and any connection it still holds is never recycled. Replacing a handler should release the old one cleanly, and setting the same handler again should be harmless.

Right now setConnectionHandler assigns m_netHandler and calls setOwner on the new handler. It does not take m_lock and does nothing with the old pointer. The stream owns its handler, so the one being replaced is simply lost. If that handler still holds a connection, the connection is never recycled. Passing the same pointer again is harmless today, but once I start deleting the old handler it would become a self-delete, so I return early when handler equals m_netHandler.

I swap the pointer and call setOwner under m_lock. The old handler is closed and deleted only after the lock is released, because the handler takes the stream lock itself when it closes its connection. Calling closeConnection while holding m_lock would probably deadlock, assuming the lock is not recursive. A null replaced handler just returns. Swapping while a trial or job is running could still touch the handler being deleted. So the header comment should limit this to the period before start or after a completed shutdown, the same rule as for destruction. Tests should cover a same-pointer call, a replacement where the old connection gets recycled and the old handler deleted, and setting nullptr.